The file context menu in the main window always opens at the current mouse cursor position. When it is opened from the keyboard with the menu key, it can appear far from the tree and the selected item. It should open where it was requested: at the click point for the mouse, or at the tree's chosen spot for the keyboard.

Today FilePopupPopup takes no arguments. After its busy check, the enabling of the items and the showing or hiding of the option button, it calls FilePopup->popup(QCursor::pos()). That is fine for a right click. For a context-menu request from the keyboard, though, the cursor can be anywhere on screen, so the menu appears detached from the tree. The request itself probably already carries a position that is correct in both cases, relative to the tree's viewport. So I'll have FilePopupPopup take that point and map it through TreeView->viewport()->mapToGlobal. I prefer this to computing a position from the current index's rectangle: it keeps the mouse case exact and reuses whatever position the view supplies for the key.

The header declaration has to change to match, with a comment saying the point is in viewport coordinates. Whatever connects the tree's context-menu signal to FilePopupPopup probably has to change too, so that it forwards the point. That wiring needs a look. The QCursor include is no longer needed, and QTreeView is needed instead. The early return when FBusy stays as it is. A test should check that a menu-key request over a selected row opens the menu near that row, not at the cursor. It should also check that a right click still opens at the click point.